Today the scanner reads every file as text, binary ones included. A binary file or a stray object file under the scan path can turn into junk items and odd diagnostics. Files that are clearly binary should be skipped whole, and the caller should be able to tell "skipped as binary" apart from "found nothing". A NUL byte deep inside an otherwise textual file should still be read as text, as it is now.

Right now Scan treats any byte sequence as text. The existing test says so outright: 64 KiB of pseudo-random bytes scan to zero items, and a string with NUL bytes inside a name and inside a description gives one item whose name and short description keep the NUL. That means a binary file costs a full parse and can still produce garbage. I want a cheap and predictable rule: if a NUL byte appears within the first 8 kB, skip the file and return a distinct sentinel, kSkippedAsBinary, in place of an item count. Only sampling the head keeps the check fast, and it is the usual heuristic for telling binary from text. Looking at the whole file would misclassify text that has one odd NUL far in.

The test has to pin down both sides. The random 64 KiB buffer and a short, valid documentation block with a NUL in its description both return kSkippedAsBinary. The old NUL-in-name case, pushed past 8 kB by 8 * 1024 spaces plus a newline, still yields one item with the NUL kept in the name and the short description. Other callers that treat Scan's return value as a count need a look. The fuzz harness, for one, must accept the sentinel together with an empty item list.